The lapsed-lease test in the helper server suite depends on wall-clock timing. It uses a 0.3-second lease, so a slow tool run can make the lease lapse before the test expects it, and the test flakes. Tests need a way to make a lease lapse on demand, without waiting for real time to pass. Lease lengths should stay realistic.

Today the test host builds a HelperServer config from command-line options. The lease duration comes only from seconds(), and lease expiry follows real time. The SwitchesALapsedLeaseOffAndStartsTheNextOneAfresh test therefore starts with "--lease 0.3" and hopes that the first lease_disablesleep round of tool runs finishes inside that window. On a loaded machine it may not, and the lease lapses early, which scrambles the expected call order. The config seems to accept a leaseClock function, so I can give the testhost a clock that runs ahead of BoundedIO::now() by a skew read from a file. I'll add this as the --lease-clock-skew option. I re-read the file on every call, so a test can move time forward by writing to it, and a missing or unreadable file reads as zero skew. I prefer this to shrinking or stretching timeouts, because any fixed duration can still race. It also needs no test-only signal or protocol command.

The test then uses a 30-second lease and writes 30 to the skew file to force the lapse. It asserts the full sequence of eight calls, so an early lapse would show up as a mismatch. I'll document the new option in the usage comment at the top of the file.